The checked allocation helper now hands back its own buffer type rather than a std::unique_ptr over new[]. ImageData still assumes the old type, and it frees owned pixels with delete[]. It must build against the helper again and release owned pixels with the matching deallocator.

Today BlurToEdges stores the result of Deskew::allocateOrReport<unsigned char> in a std::unique_ptr<unsigned char[]>. That no longer matches what the helper returns, which is now Deskew::Buffer<unsigned char>. I only use the buffer through operator bool and get(), so switching the local to that type keeps the null check and the cannyEdges call unchanged. I still need to confirm how Buffer hands over ownership if the edge image is moved into m_edges further down.

Cleanup frees m_pixels with delete[] when m_owned is set. Owned pixel memory is probably allocated through malloc now, likely via the same buffer machinery, so delete[] would be a mismatched deallocation. I'll use std::free and include <cstdlib>. Rather than guess, I'll check every place that sets m_owned so that each one allocates with malloc. A test should load an owned image, run BlurToEdges, and destroy it cleanly under a sanitizer. It should also check that an allocation failure still makes BlurToEdges return false.